In a choice trial, the time from the observer's key press to the next trial on screen is longer than it needs to be. After an answer, both images are drawn again from scratch, even when the condition and level repeat. The row also waits on image hashes computed inside the key's handling. The next trial should appear as soon as the answer's row is on disk, so the key-to-trial latency stays near its floor.

Today showTrial draws the test image with study::drawTestImage and the comparison with study::drawComparisonImage every time drawn_ is false. That happens after every answer. Then answer calls hashOf on both images before run_.answer, so the hashing also sits between the key and the next paint. A procedure like quest or a staircase often comes back to the same parameters and level. Redrawing those is wasted work, and so is hashing inside the handler.

I'll keep earlier images in a small pool keyed by parameters, plus the comparison's length and height. A place helper swaps the on-screen picture with one from the pool and returns the old one to it. It does nothing when the key hasn't changed. Hashes move to a zero-delay timer after the paint. The answer still calls hashImages first, in case the key beats the timer, and then resets hashes_.

The benchmark should time only the key's event and fail if no paint happened inside it.